When a request is made through the API client, the curl handle can end up holding more than one connection. The extra connection then sits open and idle, wasting sockets and server resources. Each handle should keep at most one open connection.

In ApiClient::MakeRequest the handle `h` is set up with peer and host verification, no overall timeout (CURLOPT_TIMEOUT_MS is 0) and TCP keepalive (idle 60, interval 30). Nothing caps the handle's connection cache, so it falls back to libcurl's default size. Probably a redirect or a reconnect opens a second connection. libcurl then keeps the old one cached, and that idle socket is held open until libcurl's maximum connection age (CURLOPT_MAXAGE_CONN) runs out.

I'm setting CURLOPT_MAXCONNECTS to 1 right next to the other options, with a short comment explaining why. When a new connection is needed, libcurl closes the cached one. Normal reuse of a single connection to the same host still works. I'm choosing this over CURLOPT_FORBID_REUSE or CURLOPT_FRESH_CONNECT because those would throw away reuse entirely. A test should check that after a redirect to another host, only one connection stays open for the handle.